Today a DVD title set can only be opened from IFO and VOB files in a folder. When the title set sits on a disc in a drive, it should be read straight through the drive, with its IFO and its title or menu VOBs. That way a disc can be converted without first copying its files.

The demuxer's constructor now loads the IFO from the file's parent folder. It then builds a file cluster of the title or menu VOBs named after it. If that cluster is empty and we are not in menu mode, it falls back to the menu VOBs, and with nothing at all it throws "the title set has no VOB files". For a path on a disc drive, those folder files are the wrong way in. I will split opening into two paths. One keeps the present folder logic as is. The other, for paths that parse as disc paths, uses a disc title-set object to load the IFO and open the VOB stream, with the same menu-only fallback and the same error.

The disc object must live in the demuxer. It must also be declared before the VOB stream that reads through it, so that the stream is destroyed first. Probing needs a disc branch too, and it should treat a read failure as "not this format" rather than throwing. The input-file side probably has to skip building a file cluster for disc paths. Tests should check that a menu-only title set opens in menu mode on disc, just as it does from files.